When a write to the spool file fails, the whole run dies, even though the spool is only needed to make the realigned salvage afterwards. A full spool directory should not throw away a scan that can still finish and write its salvage as it goes. The run should die only when the salvage truly depends on the spool. Otherwise the scan should complete, and a note should say that the salvage was not realigned and why.

Today scan_input::read_fd calls die with "write error on the spool file in '<where>'" the moment write_full to spool_fd_ fails. That suits the held salvage, which main builds from the spool alone. For any other salvage, the scan writes its output while it reads, and the spool only feeds the later realign pass. So I make a failed write stop the spooling: spool_fd_ goes to -1 and a spool_failed_ flag is set. The die stays, but only behind a spool_required_ flag. The header comment has to say this too.

Whether the spool is required is known only after probe_parameters, and by then bytes have already been spooled. So the setter spool_required must die at once if the spool has already failed. main calls it with held when spool_fd >= 0. After the scan, if spool_failed() is true, main prints a note and clears read_again, which therefore can't stay const. Tests should cover three cases: a failing spool with a non-held salvage finishes and skips realigning; with a held salvage it dies; and a failure that happens before the requirement is set still dies once the salvage is held.